The term evaluator reaches the statement executor and the part model through process-wide function pointers, set with SetCallForValue and SetPartRead. Every interpreter state shares them. A test that installs a stub has to remember to clear it afterwards, and two states cannot be wired differently. These hooks should belong to each interpreter state. Words used as values and GUI parts would then resolve through the state being evaluated. Tests could set or clear the hooks on their own state without touching shared globals.

Right now this file keeps two file-level statics, g_call_for_value and g_part_read, behind Set/Get functions. ReadPart and CallForValue check the matching static. If it is null they raise the Japanese "まだ作られていません" error, otherwise they call through it. The expression code does the same through GetCallForValue() in CallableWord, in TCalc and in EvaluateImpl. The test fixtures reset both statics in their destructors so one test's stub does not leak into the next. That is a clear sign the state lives in the wrong place. The hooks describe what one TYumeBase can do, so they belong there.

I am moving both typedefs and both pointers into TYumeBase as CallForValue and PartRead. I am dropping the setters and getters rather than keeping them as wrappers, so nothing keeps a second route to the hook. The executor probably installs its own CallForValue as the default, since the member has no initializer in the header. That makes a plain evaluator test set it to null explicitly in the fixture constructor. PartRead stays null until a part model exists. The null checks and their error texts stay the same, so a state without the hook still fails with the same message. Every caller in the expression code has to switch to y.CallForValue. The tests should confirm that unset hooks still give the same errors, and that a stub assigned on one state is what that state's evaluation calls.